The custom widget classes (DropDownList, Slider, CheckListBox) live in a namespace called `ui`. That name collides with the conventional Qt Designer `Ui`/`ui` naming and reads ambiguously. The config editors should refer to these widgets under the `controls` namespace so the names are clear and consistent across the project.

The discharge config header forward-declares DropDownList and Slider inside `namespace ui` and holds `ui::Slider* sldAmplitude_` and `ui::DropDownList* cboECGWave_`. If the widget library's namespace becomes `controls`, these forward declarations would introduce classes in a namespace that no longer defines them. The pointers would then be of incomplete, unrelated types, and the `Add<controls::...>` calls in the source would not assign to them. So the forward declarations and member types have to move to `controls` together with the source file. The performance config header and source have the same dependency, including the CheckListBox parameters of SetAllListItems and CheckOnlyItem.

I am renaming the namespace outright rather than adding a `namespace ui = controls;` alias. An alias would leave the old ambiguous name in use, and forward declarations cannot go through an alias anyway. The rename is mechanical. The signal pointers in the connect calls (Click, Scroll, ItemCheck) need the new qualifier too, and some of those lines need rewrapping for length. Any other users of these widgets still need checking. A successful build that still constructs and connects the widgets is the real test.